The window tests reach directly into the main window's public members for its menus, actions, status panels, preview, grids and tab control. They use names such as `window->N6`, `window->Undo`, `window->N1` and `window->statusPanelText(...)`. Because of this, the window cannot hide or rename any of these members without breaking every test suite that touches them. The tests should keep exercising the same menu items, undo and redo, filtering and recent-file flows exactly as a user would. They just should not depend on the window exposing those widgets as fields.

The merge test drives the window through its public members. It clicks `window->N6` to open a variables file, `window->N10` for Save all, `window->N3` for Save current, and `window->N2` for Open desc. It triggers `window->FilterRows` and steps through `window->Undo` and `window->Redo` many times. In the recent-mod-sets test it opens the File menu by taking `window->N1->menuAction()` geometry from the menu bar, then clicks inside `window->N1` to reach the RecentModSets submenu. Every one of these is a direct field access on the window class. That couples the tests to the window's member layout.

The need comes from the other suites as well. The open-folder, mod-base and size-change tests make the same kind of accesses. They use `window->StringGrid(n)`, `window->PageControl1`, `window->Memo1` and `window->statusPanelText(i)`. They are moving to small lookup helpers: `Action(*window, name)`, `Menu(*window, name)`, `StatusText`, `Preview`, `Table` and `Tabs`. This file has to follow the same pattern. Otherwise it stays the one place that still needs those members public.

I could give the window typed accessor methods, one per action. That would just move the coupling into a long list of getters. The object-name lookup keeps the tests saying which menu item they mean, like "N6" or "Undo", without the window promising anything beyond its object names. Those names already show up in tests that look up children by name, such as `named<QMenu>("RecentModSets")` and `pane->findChild<QListWidget*>("order")`. The name strings must match the existing object names exactly, including odd ones like "N1", "N6" and "N10". A typo would probably give a null pointer rather than a compile error. The helpers should most likely fail loudly instead of returning null silently, and that behaviour still needs a look where they are defined.

In the recent-menu test I look up the File menu once into a local `fileMenu` and use it for both the menu-bar click and the click inside the menu. Looking it up twice would give the same object. One variable is clearer and avoids two searches that are easy to get out of step. The `clickMenuItem` calls keep receiving a `QAction*`, so their signature stays the same. `trigger()` on FilterRows keeps the same meaning.

Nothing about what the tests check changes. They still cover:
- the error counts after Save all and Save current;
- the merged values after each Take, Undo and Redo;
- the question asked before Open desc replaces an unsaved mod set;
- the recent submenu becoming visible and opening the first entry without errors.

The tests should still pass unchanged in behaviour. If one fails now, the cause is a wrong lookup name, not a change in the window.

Once all suites use the helpers, the window's members can be made private or renamed in a later step. Before doing that, I still need to check for other test files or production code that reach those members directly.